The CLI's "add" command for the editor checks its arguments differently from the interactive entry dialog. It should follow the dialog's rules. With five group digits, only Minimax panels may use groups above 9999, so "add" must refuse 12345 on other panels with the "1 - 9999" message and leave the file untouched. On panels whose texts are output-card lists, such as "EE 4", it should clean the list the way the dialog does.

The CLI "add" path probably checks the group only against the file's digit count. With groupDigits of 5 it would take 12345 on any panel, even though the list view's shared entry check already rejects that with a "1 - 9999" box unless the panel is a Minimax. For card-list panels the CLI probably writes --text1 as given, while the dialog drops entries like "0/00". I would rather have "add" call the same validation and cleaning the entry dialog uses than copy the range rule and the card parsing into the CLI, because two copies would drift apart. Which exact helper that is still needs a look.

The test should pin three things. A refused group exits with status 1, the error names "1 - 9999", and the file stays byte for byte the same. On an "EE 4" panel, "1/05 0/00" ends up as "1/05" padded to 12 characters right after the S000101 record prefix. Edge cases are whether the range check depends on the panel type, and whether an empty card list is refused or written blank.